The URB submission path for our virtual USB port repeats the same boilerplate in several places. Looking up a pipe handle under the port lock is written out twice. Allocating and filling a new work item is written out twice. Hand-completing an IRP with a success status is written out twice, even though a helper already does this. These copies can drift apart, and any new URB function would add another. Consolidate the repetition so each of these steps exists once. Every URB and internal IOCTL must still return exactly the same statuses and results to client drivers as it does today.

Today `SubmitUrb` handles `URB_FUNCTION_RESET_PIPE` and the bulk/interrupt/isochronous transfer functions with an identical block. Each block takes `port->mutex`, looks up `reinterpret_cast<uintptr_t>(PipeHandle)` in `port->pipes`, and on a miss finishes the URB with `USBD_STATUS_INVALID_PIPE_HANDLE` and `STATUS_INVALID_PARAMETER`. The reset case copies out only the address. The transfer case copies the whole `PipeState`. Separately, `NewControl` and the transfer case each do `new Work{}` and set `port`, `irp` and `urb` by hand. Two more places set `IoStatus.Status` and `Information` and call `IoCompleteRequest` themselves: the current-frame-number URB and the port-status IOCTL in `PdoInternalControl`. `FinishUrb` already exists for that job.

I want one helper that performs the locked lookup and returns a copy of the pipe state, or nothing if the handle is unknown. A `std::optional<PipeState>` fits that well. It keeps the copy-under-lock semantics the callers already depend on: the lock is released before the work starts, and the caller holds a snapshot rather than an iterator into a map that a configuration change might alter. I considered returning a pointer or iterator instead, but that would force the callers to keep holding the mutex, and that is the very thing the current code avoids. For the reset case, copying the full `PipeState` where only the address was needed before costs almost nothing and makes both call sites read the same.

For allocation, I'll move the three common assignments into a small constructor-like function. `NewControl` will build on it, and the transfer case will use it directly. That way the `Work` initialization lives in one place. The transfer-specific fields stay with the caller: type, endpoint, buffer, length and the `after` hook.

For the two hand-rolled completions, I'll route both through `FinishUrb`. The frame-number case passes the URB and `USBD_STATUS_SUCCESS`. The port-status IOCTL passes a null URB and 0, as its error path just above already does. I still need to confirm that `FinishUrb` skips the URB status when the URB is null, sets `Information` to 0, completes with `IO_NO_INCREMENT`, and returns the NT status it was given. If any of those differ, the refactor changes behaviour, so I'll read it before relying on it. Both cases still hold `port->mutex` across the completion, exactly as before, because the `lock_guard` scope is unchanged. I am not changing that here.

Some edge cases must keep their current behaviour. An unknown or stale pipe handle must still fail before any work is allocated. The direction check, the `maxTransfer` bound and the isochronous-type check must read the same fields through the optional. The `tooShort` checks must still run before the lookup. The new `<optional>` include is the only other change this file needs. Nothing outside it should have to change, although other callers of `NewControl` probably exist and keep working because its signature stays the same.

Tests should cover the following. Reset-pipe and bulk transfers with an unknown handle return `STATUS_INVALID_PARAMETER` and set `USBD_STATUS_INVALID_PIPE_HANDLE`. A reset on a valid pipe issues a clear-feature endpoint-stall setup addressed to that pipe's endpoint. A transfer whose direction disagrees with the endpoint address fails with `USBD_STATUS_INVALID_PARAMETER`. Consecutive current-frame-number requests succeed and return increasing frame numbers. The port-status IOCTL reports connected and enabled bits from the port state, with success status.